When the Today window cannot read the account balances or the day's appointments, both lists show the same generic line. That line gives no hint of which part failed. Each list should say in plain words what is missing right now, one line for the balances and one for the appointments. The existing generic "not read" wording should still be available on hover. The line must stay inert, as it is today.

Today `saldos()` and `agendaDoDia()` both call `indisponivel` when their query returns nothing or there is no database. That function builds one disabled, column-spanning row whose text is the shared `NaoLido` string. The lists themselves already tell the user where they are, but the one row reads the same in both and says nothing about what was not read. The cleanest fix is for each caller to pass its own sentence. I want to avoid special-casing inside `indisponivel` by list pointer, so the signature gains a `const QString &texto` and the header declaration changes to match. The balances list gets "Saldos indisponíveis agora." and the agenda gets "Compromissos indisponíveis agora."

I keep `NaoLido` as the item's tooltip so the existing wording is not lost. The flags stay `Qt::NoItemFlags`, so the row still takes no double click or Enter, and its first column still spans the row. The Today test compares rows joined by '|'. It needs its expected failure rows updated to the two new sentences followed by an empty second column. The check that the row leads nowhere, which spies on `caixa`, should keep passing unchanged. The labels for the other panels still show `naoLido` as before.